The Win32 and Qt module setup dialogs each hard-code their own copies of the bilingual language-menu texts: the menu title, the "中文"/"English" names and the "applies from next start" notice. The copies can drift apart. These texts should live in one place and be shared by both front ends.

Today the Win32 dialog keeps its language names as wide-string literals inside kLanguageEntries. It passes the menu title and the restart notice to AppendMenuW and MessageBoxW as L"" literals. The Qt dialog repeats the same Chinese and English texts as QStringLiterals. I want one set of narrow UTF-8 constants in a shared header, dialog/UiText.h, which both dialogs include. So in the Win32 header the pName field becomes const char* pointing at the shared names. The call sites convert with WideFromUtf8(...).c_str() at the point of use, and Qt wraps the same constants in QString::fromUtf8.

I choose narrow UTF-8 over keeping wide literals because Qt cannot take wchar_t text as cheaply, and one encoding has to serve both. The WideFromUtf8 temporary lives until the full expression ends, so AppendMenuW copies the text in time. Because the entry array is constexpr, the shared names must be constant expressions, probably constexpr char arrays. A test should check that both front ends show the same title, the same names and the same notice, with the Chinese intact after conversion.